The order-entry class takes several bare booleans whose meaning is invisible at the call site. Examples are `PriceStep(view, false)`, `orderFromBest(view, "acMarketBUY", false, true, ...)` and `AddStopOrder(Buy, stop, quantity, true)`. Readers cannot tell bid from ask, up from down, or which log separator is meant without opening the declaration, and a swapped pair compiles silently. Each call should state its intent in words. Behaviour stays exactly the same.

Today `PriceStep` takes `bool up`. `orderFromBest` takes two adjacent booleans, `fromBid` and `up`, and the market-buy call passes `false, true` to mean "from the ask, moved up". Those two are the same type and sit next to each other, so transposing them would compile and quietly price a market order from the wrong side. `AddStopOrder` has a defaulted `bool spacedDirection` that only picks between ";" and "; " before the direction in the level-2 log line. I'll replace each boolean with a small scoped enum nested in `OrderEntry`: `BestOf { Bid, Ask }`, `PriceMove { Up, Down }`, and `DirectionSeparator { Semicolon, SemicolonSpace }`, the last defaulting to `Semicolon` so existing three-argument calls keep today's output. I prefer scoped enums over named constants or comments at call sites because the compiler then rejects a misplaced argument, and `bool` no longer converts implicitly.

The implementation file needs the matching signature for `orderFromBest`. `BestPrice` should take `BestOf` too, and a local alias keeps it readable. The "no bids/asks in the book" message and the plus-or-minus offset now branch on the enum. The market buy/sell calls, the shifted left-click stop (`SemicolonSpace`), and every `PriceStep` caller, including the tests, have to move over. Other callers of `PriceStep` and `AddStopOrder` elsewhere still need a look. The existing price-step test should keep passing unchanged in meaning: two `Down` steps from "0.03" give "-0,07", and `Up` on an empty price stays empty.